The overlay headers are misplaced in the source tree. The Qt widget helpers for preparing an overlay and keeping it above other windows live in the platform layer, and the zones header sits under the pipeline directory. The headers also have confusing names. The layout should be reorganised so the layering makes sense: the Qt-level overlay widget helpers belong with the UI code, the platform layer keeps only the native window calls, and the zones header moves to where the records live. Callers, tests and benchmarks should be updated to match, with no change in behaviour.

Right now OverlayWindow pulls prepare_overlay_widget and AboveKeeper from the platform namespace through "platform/overlay_widget.h". Both work on QWidget objects, so they are really UI-side code, not OS bindings. There is also the name clash: "platform/overlay_window.h" carries the native calls such as set_exclude_from_capture and set_click_through, yet "ui/overlay/overlay_window.h" is the Qt class. I want the widget helpers under ui/common/overlay_widget.h in plain namespace qvo. The native header becomes platform/native_overlay.h, and its functions stay in qvo::platform. Separately, zones moves from pipeline/ to records/.

This is a mechanical move, so every includer has to change in the same step. That covers the overlay window and its sibling, the control centre, the x11 and win32 backends, the platform tests, the end-to-end test fixture and the benchmark. The benchmark and fixture must call prepare_overlay_widget, and the fixture AboveKeeper, without the platform prefix, while still calling platform::set_click_through. A clean build across both backends, with the existing tests passing, is the real check. I don't expect any new test to be needed.